Converting between wide and multibyte strings always copies the input, even when it has no embedded zero to cut off. These conversions run often, so the extra copy is wasted work. `Utf8ToWide` also wraps its plain `std::string` in a `StringA` first, which is one more copy. The output should stay exactly as it is today, with the text truncated at the first zero character, but without these needless copies.

Right now `WideToMultiByte` and `MultiByteToWide` call `UpToFirstZero(text.str())` before handing the text to the platform converter. `UpToFirstZero` takes its `std::basic_string` by value, so it copies the input every time, even when there is no zero to trim, which is the usual case. After that it trims the converter's result. `Utf8ToWide` builds a temporary `StringA` from its `std::string` and sends it through `MultiByteToWide`, so it adds one more copy before that path even starts.

I plan to add a small template that takes the source string by const reference along with a converter callable. It first searches for `Char(0)`. If none is found, it passes the original text straight to the converter. Only when a zero is present does it run `UpToFirstZero` on the input. In both cases it still trims the output, because the platform converter could in principle emit a zero, and trimming an rvalue result only moves it. Using lambdas that capture `code_page` keeps every call site short. `Utf8ToWide` can then call the helper on its `std::string` directly with `CP_UTF8` and skip the `StringA` wrapper. I still need to check that `StringA(text)` does no normalization of its own that this would skip. Tests should cover input with no zero, input with an embedded zero in the middle, a leading zero, and empty input, in both directions. They should confirm the results match the current truncation behaviour.